Cancelling a bootstrap is slow when the sample is large. The resampling loop checks for a stop request only once per resample, and one resample makes as many random draws as there are values. With millions of values, each draw is likely a cache miss, so a single resample can run a long time before the next check, and a user who cancels has to wait for it to finish. Stop requests should be honoured promptly whatever the sample size. Small samples must not pay extra per-resample overhead, and the computed means must stay exactly the same.

Right now `resample_means` calls `stop.tick` once at the top of each resample. It uses a work figure computed once before the loop, `interrupt_work({n, 4 * kLanes})` in the four-lane path and `interrupt_work({n, 4})` in the single-stream tail. Inside, it runs all `n` draws per lane without another look. The ticks are weighted by work, but nothing between two of them can be interrupted. If `n` is huge, a single resample of random gathers over a large array can take a long time, and a cancel request waits until the next resample starts.

So the draws of one resample have to be split into pieces, with a tick after each piece. I want a fixed piece size, `kDrawPiece` = 2^14 draws. At or below that size a resample is short enough that one check per resample is fine. Above it, the per-piece tick costs almost nothing next to thousands of gathers. For `n <= kDrawPiece` I keep the current shape: tick first, then draw all `n`. For larger `n` I loop over pieces of `min(n - k, kDrawPiece)`, and each piece is followed by a tick that carries that piece's work, `interrupt_work({len, ...})`. The total work reported per resample should then stay about the same, provided `interrupt_work` scales roughly linearly in its first argument. That needs a check. I could make one loop with no branch on the size, but that adds bookkeeping for tiny samples, so the two-way split is worth it.

To avoid writing the draw loop twice in each path, I'll move the inner loops into two always-inlined `add_draws` overloads. One adds into four accumulators from `streams[0..3]`. The other adds into one accumulator from `streams[0]`. The lane path passes `lane` and the tail passes `&stream`. The streams advance by reference, so drawing in pieces uses exactly the same sequence and summation order as one long loop. The means come out bit-identical, and the lane jump setup and the handoff of `lane[kLanes - 1]` to the tail do not change.

Edge cases. When `n` is exactly `kDrawPiece` it takes the single-tick path. When `n` is one more, there are two pieces, the last of length one. An early `return false` in the middle of a resample leaves that resample's mean unwritten. Callers already treat false as "no result", so that is consistent with a return at the top of a resample. With `n == 0` the `<=` branch still ticks once with zero draws, which matches today's behaviour.

Tests should pin determinism: for sizes just below, at, and above `kDrawPiece`, with counts that do and don't fill four lanes, the means must equal a plain reference computation. A second test should cancel a large-`n` run after a small amount of work and check that it returns false before finishing the first resample. That probably needs a stop token that trips after a given work total.